The superheated-fit tests carry their own private routine for finding the saturation temperature at a given pressure. It bisects over the library's temperature-based saturation call. The steam library can already give saturation state by pressure, so the test file duplicates that logic. Worse, the expected values could quietly drift from what the library itself reports. The tests should take saturation temperatures straight from the library. Coverage and tolerances stay exactly as they are.

Right now the test file defines saturationTemperature(pressurePa) in its anonymous namespace. It bisects between 273.16 and 647.09 K for 100 iterations, comparing steam::saturationAt(mid).pressurePa against the target, and returns the upper bound. Two tests use it as the starting point of their temperature sweeps: RefittedRowsFollowIapws95AtTheirLevels at 1 and 5 MPa, and EntropyBelowTenthMegapascalFollowsIapws95 at 50 kPa and 10 kPa. The library already has steam::saturationAtPressure, whose result carries temperatureK. Keeping a second, hand-rolled inversion in a test makes no sense. It is one more thing to maintain, and it is not the same computation the library uses elsewhere.

I'll delete the helper and read steam::saturationAtPressure(pressurePa).temperatureK at both call sites. The offsets stay as they are: +0.5 K in one sweep and +1.0 K in the other. Those margins are far larger than any difference between the two inversions, so the sweeps should start at effectively the same points. Every pressure used lies well inside the saturation range, so no edge case comes up there. The assertions and tolerances (5 K on fitted temperature, 50 on entropy) don't change. Nothing new needs pinning: the point is that these tests now rely on the library's own pressure-to-saturation inversion rather than a local copy.